The keyer's WAV recording keeps going as if nothing happened when the disk fills up or a write fails. Nobody is told, and the file can be left with a header that does not match its data. If the program is killed, the header still says the recording is empty, because the length is only written on flush or finish. A symbolic link standing where the file should go is quietly followed. The recording should stop cleanly at the first failure and say why, once. What reached the disk should stay a valid WAV file whose header counts it, even after a crash.

Right now WavWriter holds a QFile. open() truncates the file and writes a header. write() converts the samples to little-endian, hands them to QFile::write without looking at the result, and adds the count to m_samples. The header's length fields are only corrected in flush() and finish(), by seeking to 0, rewriting the header and seeking back. Nothing reports an error. After a short write, m_samples counts samples that never reached the disk. A kill between flushes leaves a zero-length header in front of real audio. The header clamps the data size near the 32-bit limit, but write() goes on appending past it, so a very long recording ends up with bytes the header does not count.

I want a writer that knows exactly how many bytes are on disk and keeps the header current after every block. I'm dropping QFile for a plain file descriptor, for three reasons. QFile buffers, so its write result does not tell me what actually landed. It cannot be asked for O_NOFOLLOW. Its seek-rewrite-seek dance is exactly what pwrite at offset 0 does without moving the position. A small writeAll loop retries on EINTR, treats a zero return as ENOSPC, and returns how far it got, leaving errno to say why. The first header goes through plain write, so the samples follow it at the file position. Later headers go through pwrite.

write() and finish() now return bool, and a failed open or write keeps the error text in m_error. The open error for ELOOP on an actual symlink gets its own wording, since strerror's "too many levels of symbolic links" would confuse people. When a write falls short, write() counts only whole samples (written & ~1) and fail() rewrites the header, which needs no new disk space because it overwrites bytes already there. If that works, it truncates the odd trailing byte, and then it closes. If even the header rewrite fails, as on /dev/full, there is nothing more to do. For the size limit I cap the data at 0xFFFFFFFE − 36 bytes so the RIFF size still fits in 32 bits. Reaching the cap ends the recording with EFBIG rather than silently writing past it. finish() no longer needs to write anything, because the header is already current. It only reports a failing close, which is where network file systems surface deferred write errors. open() calls finish() first so that reopening does not leak a descriptor. flush() goes away.

Callers have to change with it. Anything that called flush() must stop. Whoever calls write() has to check the result, report m_error once, and stop feeding samples. Since fail() closes the descriptor, later writes return true as no-ops. I also need to check how the program handles SIGXFSZ. Hitting a file-size limit should produce EFBIG from the write, not kill the process.

Edge cases: count ≤ 0 and a closed writer are harmless no-ops. A partial write that ends mid-sample is handled by the mask and the truncate. If the file cannot be cut, the stray byte sits after the counted data, where a reader skips it. The header rewrite after every block costs one small pwrite, which is cheap next to the audio.

Tests should pin down three things. First, a keyer killed outright leaves a file whose RIFF size covers all but at most the block in flight. Second, under an RLIMIT_FSIZE cap of 4000 bytes, the recording error is reported exactly once and the file stays a whole, consistent WAV. Third, a symlink in place of the target is refused rather than followed.